When a search reply carries a refusal, the search screen shows only the refusal notice and leaves the results table empty. This happens even when the same reply also holds preset rows. The rows that came back should be shown, with the refusal told beside them, so the user can still see what the search found.

Today handleSearchReplies checks ApiResult::refusalNotice first. If it finds a refusal, it shows the notice and stops, so rowsOf is never consulted for that reply. A reply such as an error message alongside a presets list therefore shows nothing in the table. I want to compute both the refusal and the rows up front. The notice stays the same as before: the refusal if there is one, otherwise searchFailedNotice when there is no list of rows. The decision to add rows then becomes a separate step.

There is one edge case. A refusal beside an empty presets list should not mark its page as shown in pagesShown, because a later retry of that page would then be skipped. So rows are taken only when there is no refusal, or when the list has at least one child. A non-list presets beside a refusal gives no rows and just the refusal. The tests should cover refusal beside rows, refusal after rows, refusal beside an empty list, and refusal beside rows that are not a list. The refusal-rule test's row expectation for searches also has to relax.